In the element import window ("ImportarE"), pressing Space on the mark cell of the transfer grid should toggle the mark just as a mouse click does. Today it apparently does not. Keyboard users need to mark and unmark elements without reaching for the mouse.

The test clicks the mark cell in row 2 (model row 1, column 2, `ImportarE::MarkColumn`), and the cell reads "0" afterwards. Clicking is one way to toggle that mark today. With the current cell still on the mark column, pressing Space probably does nothing or starts an edit instead of flipping the value. The toggle should be one action that both the click and the Space key reach, so the keyboard path cannot drift from the mouse path. Space must only act when the current cell is the mark column. Elsewhere it should keep its normal behaviour, which still needs checking in the grid's key handling.

The test pins this down right after the click. Space on the same cell must set the value to "1", and a second Space must set it back to "0". This proves it is a true toggle and not a one-way set.